Every wait today goes through a poll, even when an event in the list is already signalled. A wait on an open gate, a manual-reset event left set, still pays for a system call. Such a wait should return at once with no poll, while the lowest signalled index still wins.

Right now wait_polled always polls first. After that it calls try_acquire, in index order, only on the entries the poll found ready. That keeps the lowest signalled object the winner and leaves the others untouched. The cost is a poll on every call, even when an event could tell from its own state that it is set.

I want Waitable to report whether try_acquire answers from the object's own state without a system call. EventObject says yes, and the default says no. Before the poll I ask only the leading run of such objects, stopping at the first one that needs polling. An object further down the list must not win over a polled object in front of it that may also be signalled, so I can't just scan every cheap object.

Tests: a list of clear event, polled set object, set cheap object must return index 1, touch the leading object once and the trailing one never. An infinite wait on two events with only the second set returns index 1 and leaves that manual gate set.